When an adapter's firmware query fails, the reason stored for it is the tool's error line, and that line can be any length. The reason goes to the console, the log and the report, so one long or garbled line from mstflint can flood all three. The reason kept for an adapter that was not read should have a fixed upper length.

At present, parse_firmware_report calls tool_reason(report) whenever the version or the PSID is missing. tool_reason returns the first line that begins with "-E-" after trimming blanks, or else the last non-blank line, cleaned by clean_outside_text. Nothing limits its length, so whatever the tool prints on that line goes straight into firmware_info::reason and on to every output. I want a single limit that belongs to the firmware query: kQueryReasonMax, set to 160 in this header. parse_firmware_report will pass it to a tool_reason that takes a maximum length. The documentation on reason will say the reason has at most that many characters.

tool_reason is leaving this header and this file, and its new form with a length argument will live elsewhere. It is probably meant for other tools as well, so each caller can choose its own limit, which is better than cutting the text in one fixed place. I still need to check every current caller of tool_reason and update it, and make sure this file's includes still reach the new declaration. Tests should check that a very long "-E-" line is cut to exactly 160 characters, that a short line passes through unchanged, that the cut never splits a multi-byte character if the cleaning can produce one, and that reason stays empty when both values are found.